The main tournament form has no way to reach the projector output or the print engine and its print options. Code that drives the beamer display or produces printouts needs these available from the form, so the output features have nothing to hook into.

The form class already holds the tournament state: the round-announcement flag, the conflict team list and the lookup list boxes. It has no member for output, and neither the projector link nor the print dialogs are included in this file. Output code probably expects to reach these through the form the same way it reaches the lookup lists. So I include the output headers and add three members: a TTurnier for the beamer, a TfrmDruck, and a TfrmDruckOptionen.

The options form is built from frmDruck, and C++ initializes members in declaration order. That means frmDruck has to be declared before frmDruckOptionen, and the brace initializer has to refer to a member that already exists. I keep that order and add a comment. Making them plain members instead of heap objects ties their lifetime to the form. I still need to check that the headers compile together with the platform headers, and that the call sites in other files now use these members. A test should build the form and confirm that frmDruckOptionen points at the form's own frmDruck.